Some first lanes of a chain are still cut there and back. Where a lane links to its parent only from near the dead end of a pass, the cut start is sought among its turns alone, none of which leaves the line clean, so the tool runs back over most of it: 0.41 of 0.5 and 0.92 of 1 in packed pockets 20661228 (step 0.5) and 20361228 (step 1). Narrow lanes about 0.1 round are also passed as clean while running back over half their opening. These lanes should be cut once, and the header should say where such a cut may begin.

Today `collapse_pass_cut_once` opens the closed cut path at the turn from which it is shortest. It leaves out the stretch before that turn where the rest of the path runs within `near` of it, and the header comment at the top of the file says the first lane's cut begins at a turning point. That works when the entry sits on a turn. It fails when the entry is at a pass's dead end. From there the path runs out along one side and comes back along the other, so no turn splits it into a stretch that the rest covers and one that it does not.

The point I need is the pass's foot, where its sides part: the piece before it is run over by the path from there on, and the piece after it by nothing later. Cutting from that vertex drops the side the path begins with, and the line is cut once up to the entry. I would rather add the foot as one more candidate start than try to create an artificial turn at the dead end. The search logic stays the same, and the shortest candidate still wins. The foot test has to reject the first and last piece, since both neighbours must exist.

Two other pieces go with this. First, the opening check samples points at a fixed multiple of `near`. On a lane a few hundredths long those points sit a third of the opening apart, so the spacing has to be capped by a share of the opening. Second, stage 1 has to judge an entry on the path laid out the way the chain cut lays it out, so that layout should probably be factored out of `open_chain_lane`. In this header only the comments change. The file-top note and the `collapse_pass_cut_once` doc should mention the foot as a possible start. The test should add the four seeds with their steps, so both failures stay pinned.